Every message the application shows carries the same exclamation-mark emblem, even when the news is good: a changed passphrase, a hardened vault, or a health check that finds nothing wrong all look like warnings. Good news should show the information sign, and the exclamation mark should be kept for real problems. That way the user can tell at a glance whether something went right or needs attention. A dialog test should confirm that each kind of message draws its own emblem and that the two differ.

Today the caller has only one way to report something, ShowMessageDialog, and the message dialog always draws its skin with the exclamation-mark picture. So cmdPassword, cmdHarden and cmdCheckHealth all look alike no matter how things went. I want FrmMessage to take a kind, Success or Problem, and choose the skin picture from it: "inform" for a success and "message" for a problem. ShowSuccessDialog opens the Success kind. The password and harden paths always report success. Health-check output is a success only when the vault is Healthy() and the check was not stopped; otherwise it stays on ShowMessageDialog. I prefer a kind passed to the constructor over letting callers swap pictures by hand, because the emblem is then decided by what the message means and not by which file someone picks.

The test in DialogsTest builds one dialog of each kind with the same message text, opens it, grabs it, and compares a region around the emblem, QRect(10, 30, 70, 60), with the same region cut from ResourceLibrary::Picture for the expected resource. The grab and the picture may differ in device pixel ratio, so I scale the rectangle by each image's devicePixelRatio and convert both to RGB32 before comparing. Without that, a high-DPI run or a format mismatch would fail even when the pixels are correct. Comparing against the resource alone could pass trivially if both pictures were identical in that area, so the test also requires the two grabbed regions to differ. Each dialog is closed with kResultOk.

While I'm in the test file, I'll put the existing key-case table one entry per line so it reads cleanly.